Bootstrap resamples that are evaluated by cell can currently share one pass over the lines where every model is valid only two at a time, with each resample's draw counts held in half of a 32-bit word. Where the counts are small enough, four resamples could fit in quarters of a word and share that pass, which would cut the cost of the pass roughly in half again. The evaluator should accept counts packed two or four to a word, and each packed resample should still give exactly the results it gives when evaluated alone.

Right now the evaluator keeps two sets of full-line sums. full_sums_ and full_squares_ are sized at twice cells × quantities × models, full_drawn_ at twice cells × quantities, and full_drawn() picks set_ out of full_drawn_.size() / 2. sum_full_pair(words) calls add_full(words, 2), which dispatches to add_full_stratum_pair, and then it records pair_summed_ and pair_words_. evaluate_lines then rejects a halves Drawn unless the gathering is by cell and the same words were summed first. Everything assumes a word holds at most two resamples.

To allow four, I am generalising rather than adding a second parallel path. A single constant, kSets = 4, sets the upper bound on resamples per pass and sizes the three full buffers, and full_drawn() divides by it. When fewer sets are in use, the unused ones simply go untouched. sum_full_pair becomes sum_full_parts(words, parts). The flag becomes parts_summed_, which holds the count, and the pointer is renamed parts_words_. That lets the check in evaluate_lines compare the Drawn's parts with what was summed, not just test a boolean. add_full takes resamples as unsigned and passes it to a single add_full_stratum that handles 1, 2 or 4. That function still needs work so that it extracts each quarter with the right shift and mask. I also need to confirm that its out array, which is now kSets × kCells × kMaxModels × kLineFields doubles, stays reasonable on the stack.

sum_full_parts should throw std::logic_error for any parts other than 2 or 4. Three, for example, does not split 32 bits into equal parts that the drawing code produces. add_full with a single resample still resets parts_summed_ to 0, because set 0 then belongs to one resample. Drawn needs to know its parts so it can decode its slice. Its constructor probably gains a parts argument, and evaluate_lines must throw when a part-packed Drawn arrives without a matching sum_full_parts on the same words data pointer.

The bootstrap caller has to change as well. In quarters, a count can overflow, since a line could be drawn 256 times in one resample. draw_counts should report when a count does not fit, and the batch should then fall back to two resamples in halves. Four are packed only when at least four resamples remain in the batch and halves are possible, otherwise two, otherwise one.

The test should loop over parts in {2, 4}. For each, it builds per-resample counts and packs them at a shift of 32 / parts × r. It checks that evaluating by cell before sum_full_parts throws. Then, for every part, it checks that values, differences and the exceedance counter's tables match a fresh evaluator run on that resample alone. The counts should vary between parts so that mixing up quarters gets caught.